The render-thread count is only a command-line option for offline renders. Live playback cannot be set from the options dialog, and the setting is not saved. Make it a user setting that is stored with the other output settings. Every place that accepts a thread count should enforce the same upper limit.

Today the option parser keeps its own cap of 64 in a file-local constant and rejects any --threads value outside 1 to that cap. Meanwhile Engine::set_render_threads only floors its argument at 1. The settings side probably has its own maximum too. With three separate copies of the limit, they will drift apart once the dialog spin box and the stored setting are added. I'm moving the limit into Engine as kMaxRenderThreads, since the engine owns the worker threads. The engine will clamp to it, and the parser, dialog, render job and a static_assert in the settings glue will all refer to it. That is better than having each caller keep its own number.

The parser keeps rejecting bad values with a usage error rather than clamping them. Its message text is built from the constant, so it stays the same. A test should check that 0 and the cap plus one are rejected and that 1 and the cap itself are accepted.